While a sensor is waiting for a power cycle, the status display is frozen as a whole. The status strip stops updating, so a run-mode change shows nothing and a sensor that stops answering still reads "COMM OK". The communications status window also gives no sign that a power cycle is pending.

The status-byte panel should still hold still during a pending power cycle, since its contents cannot be trusted. The strip should keep working, though. Its communications field should say "POWER CYCLE PENDING" where it would say "COMM OK", and it should still show "NO COMM" when the sensor goes silent. The communications status window's first line should read "Power Cycle Pending" in the same case. That way the operator knows why the panel is frozen and is never told "OK" by a sensor that is not answering.

Today `UpdateStatusDisplay` returns at once when `session_.sensor.CyclePowerFlag()` is set. Nothing downstream runs: the panel, the strip, the run-mode field and the signals all stop. The existing test `DisplayIsFrozenWhileAPowerCycleIsPending` pins exactly that. It expects no `panelChanged` or `stripChanged` signal, the same status byte text, and an empty field 9. That freezing is too broad. Holding the panel is right, but the strip carries the communications verdict and the run mode, and hiding those leaves a stale "COMM OK" on screen.

So the early return should still skip the panel but call `UpdateStatusStrip` first. In the strip, the communications indicator (field 0) needs its good text to depend on the flag: "POWER CYCLE PENDING" while pending, and otherwise the normal text from `FieldRows[0]`. The indicator swaps `caption` and `spare` when its state flips, so I must write to whichever of the two currently holds the good text. I should mark the field changed only when the good text is the one on show. A simpler option is to overwrite `caption` unconditionally, but that would put the pending text on the bad side after a swap.

`cCommStatus::Show` gets the same treatment for line 0, driven by a new `powerCyclePending` argument. The good text there becomes "Power Cycle Pending" or `Texts[0].good`. Every caller of `Show` has to pass the flag, probably from the link's `ShowCommStatus`, and I need to check for any other callers.

The test I'm rewriting becomes `PendingPowerCycleIsShownAndASilentSensorStillShows`. It loads a sensor, stops the monitor, and polls twice to reach "COMM OK". Then it sets a pending power cycle and changes the status word with `mask` calls instead of `setMap`, so only the low byte and the bits I mean are touched. It also switches the run mode. It should check that:
- the panel's byte text is unchanged;
- field 0 reads "POWER CYCLE PENDING";
- field 9 reads "PULSE MODE" at once;
- the comm status window's line 0 reads "Power Cycle Pending".

With packets dropped, one poll must show "NO COMM" and "Communications Error", and a further poll must leave `TxErrors()[0]` unchanged. Whether the counters actually stay frozen while pending still needs a look on the link side. After the address is restored and faults are cleared, two polls are needed, because one exchange's verdict only shows at the next. Then field 0 must be back to "COMM OK".